The link monitor slows down once it has collected many rows. Every received frame redraws the table and rewrites the counters at once. A kept reply can also hold on to the whole serial read buffer it was cut from, so a full ring of rows holds far more memory than the frames themselves. The counters are selectable, but every update clears the operator's selection.

The monitor should stay light and responsive with thousands of rows:
- Each row keeps only its own bytes.
- Frames that arrive close together are drawn together.
- The table keeps following the newest row, unless the operator has scrolled back to read older ones.

Today the window connects the model's `counters_changed` signal straight to `update_counters`, so every frame event rewrites the counts, reply times and last-failure labels. All four labels are made mouse-selectable, so each rewrite also clears any selection the operator makes. The table uses the default item delegate, which lays out each cell's text again on every paint. The model stores the event's `QByteArray` as it arrives. That array is implicitly shared, so a reply cut from a large reserved read buffer probably keeps the whole buffer's capacity alive for as long as the row lives in the ring.

The memory fix belongs in the model's `frame_event`. It should store a deep copy of just the frame's bytes, so the stored array's capacity matches its size. A test pins this down: reserve 16384 bytes, append one register reply, feed it as an accepted rx event, then check that the stored bytes are equal and that their capacity is under 1024.

For the drawing I want batching, not per-event work. The model's change signal goes to a new `changed` slot, which starts a single-shot refresh timer. When the timer fires, `refresh` updates the counters, lets the table draw again and scrolls to the bottom if the view was at the bottom before the batch. The operator's own actions, pause and clear, still update the counters immediately, so the existing clear test can keep checking right after the click. The test that checks counts after frame events has to wait for the refresh instead. The counts label stops being selectable, because it changes with every refresh; the last-failure and status labels stay selectable.

A new row delegate lays each cell's text out once and reuses it. That is where the risk lies. Cached layouts must follow the row, not the row number. When the ring drops its oldest row, row 0 is a different event. A narrower column needs a new elided text ending in an ellipsis. A language switch changes the outcome words, and `clear` followed by new events must not show stale text. I expose a `laid_out(index, width, font, elide mode)` call so a test can ask what would be drawn without painting. The test builds a model of capacity 2 and sends COM1, COM2 and COM3. It expects rows 0 and 1 to read COM2 and COM3. It then checks that the frame cell elides at width 40 and shows in full at 1000, that the outcome follows `set_chinese(false)`, and that after `clear` a new row reads COM7.

Following the newest row needs care. If I always scroll to the bottom, an operator reading old rows gets pulled away from them on every tick. So I only follow when the scroll bar sat at its maximum before the batch. A window-level test opens the monitor and adds 200 rows. It waits for the table to draw again, then checks that the bar is at its maximum and the bottom visible row is at least 190. It then sets the bar to 0, adds 20 more rows and checks that the bar stays at 0 while the model holds 220 rows.

Other tests that read the last-failure label right after a fault now need `QTRY_VERIFY` as well, since that label also updates at the refresh. I should look through the project for any other direct reads of the counters.